The fuzz replay suite covers opening and clearing, and journal recovery, but nothing replays inputs against the database check. Kept check regressions and the shared Access fixtures should run through the check harness on every test run. That way a crash or unwanted file change in the check is caught without running the fuzzer.

The replay test file already has a pattern. OpenAndClearKeptInputsAndFixtures replays kept regression inputs and the shared access fixtures through one harness. It skips with a message when it finds nothing. RecoverJournalKeptInputs does the same for seeds and regressions. The fuzz header now declares a Check entry point. That harness checks the input as a database file, must never change it or leave a file beside it, and keeps its report to a few lines per kind. Nothing replays it yet, so past findings could regress unnoticed.

I mirror the open-and-clear test rather than the journal one. The check takes a database file, so the access fixtures under TARVEX_SHARED_DIR are natural inputs. Its kept inputs live under regressions/check beside this file. I add the two replay counts and skip only when both are zero. This covers a missing shared fixtures directory on a fresh checkout. The regressions/check directory and the build wiring for the new harness still need a look.